The shadow picture test that checks that nothing is drawn has its own inline loop over every pixel of the surface to count non-zero pixels. The fixture already has a helper for counting pixels of one colour in the upper and lower halves. That helper should be able to count "any drawn pixel" as well, so this test can use it instead of a second hand-written scan.

Today `Count` takes a `std::uint8_t` colour, locks the surface and walks the 320×240 area. It adds each pixel equal to that colour to `*upper` for rows below 120 and to `*lower` otherwise. The test `AShadowBehindTheEyeOrWithoutAPictureDrawsNothing` can't express "any non-zero pixel" through it. So it opens its own `GFXSurfaceLock` scope and repeats the same row/stride indexing to sum `!= 0`. That is a duplicated scan that could drift from the helper, for example in bounds or stride handling.

I'll widen the parameter to `int` and let a negative colour mean "any colour but 0", comparing `p != 0` in that case and `p == colour` otherwise. Making it `int` keeps every existing caller's byte colour working unchanged. It also leaves -1 free as a sentinel that no real pixel value can match by accident.

I considered a separate `CountDrawn` helper, but it would duplicate the loop again. A sentinel keeps a single scan. I'll update the comment on `Count` to document the -1 meaning.

The test then calls `Count(-1, &up, &down)` and expects `up + down` to be 0. It reuses the `up` and `down` variables, which the test probably already declares for its earlier checks; I need to confirm that. The pixel value is read into an `int`, so comparing against `colour` has no sign surprises. The check still covers all 240 rows and 320 columns, so it pins down exactly what the old inline loop did.